The table-entries accessor test checks an out-of-range index with a hard-coded 40. That number is arbitrary and is not tied to the real table count. The test should check that a lookup exactly one past the last valid table returns null, and it should keep doing so as tables are added, such as the new string table.

Right now the test asks STDnm_TableEntries for table 40 and expects nullptr. That passes only because 40 is well beyond the last table. It says nothing about the boundary itself. If the range check used `>` where it should use `>=`, index 40 would still give null, while the first invalid index would read past the end. The loader test now also depends on a strings table (STDNM_STRINGS) in the built-in name file, so the set of tables is growing. A magic number gives no protection against drift like that.

I'll pass STDNM_NUM_TABLES, the table count, instead of 40. This tests the exact off-by-one edge and keeps tracking the enum as it changes. The other probes at 36 for TableDouble, TableMax and TableName stay literal. They still need 36 to be outside the valid range, and I should confirm that. Ideally the test would also show that STDNM_NUM_TABLES minus one still returns a non-null pointer.